Loading a file by name picks its type from the suffix, but ".d64" disk images are not recognised and fall through to the generic handling. Files whose name ends in ".d64", in any letter case, should be treated as disk images. The tests should cover these names and their near misses.

The test table NAMES is built to reach every branch of the suffix rules. It has a name with no dot, each known first character with and without a second one, the ".cr" and ".pr" pairs with their near misses, a dot followed by a slash, and a dot in a directory name. Nothing in it ends in ".d64", so a disk-image branch in the suffix logic would go untested. I am extending the classification to recognise ".d64" case-insensitively. That change belongs in the suffix rules elsewhere, which still need a look. The table then needs names that hit the new branch and names that just miss it.

The edge cases are "x.d64" and "x.D64" for case, "x.a0.d64" so that the last suffix wins over an earlier hex-looking one, "x.d6" for a suffix that is too short, and "x.d64x" for one that runs past the end. The tests should show that only the first three are classified as disk images. They should also show that the others keep their old outcome, probably whatever "d"-led or unknown suffixes give today. I also update the comment above NAMES to mention disk images. NAME_COUNT comes from the array size, so it follows on its own.